Several test files each carry their own private copy of a small helper that puts a block of a given catalogue type into the block diagram, with the catalogue defaults and then the given parameter values. The copies have drifted apart: some shorten the block name to the block-name length and some do not, and they take their values in different forms. I want one shared way for the tests to set up such blocks, so reference loops are built the same way everywhere and a fix lands in one place.

In this Monte Carlo test, a file-local block_setzen writes into block_daten[b]: it sets the type, takes the name from typ_katalog[typ].typ shortened with kurztext to laenge_blockname, copies anzpar and the default parameters vorpar, then overwrites parameters 1, 2, … with the values from a std::vector<extended>. The fixture uses it for blocks 6 to 9 and 11 to build the PIDT1, PT1 and PT2 loop it scatters. Near-identical helpers sit in other tests: some take an initializer_list, one takes a block struct, one sets no values at all, and the ones in the cursor and value-range tests assign the catalogue name without kurztext. That drift is the real problem.

I prefer one helper, block_mit_vorgaben_setzen in the test namespace behind a shared header under the tests' common folder, over keeping the copies and aligning them by hand, since the copies would only drift again. Here I include that header, bring the name in with a using-declaration and replace the five calls; the braced value lists stay as they are. The helper has to accept an empty value list, since the value-range test calls it with only block and type, and it has to take the block struct's parameter list in the other file, so its value parameter should be something all these call sites convert to. It also has to settle one naming rule, which probably changes the stored name for the tests that used the unshortened one; I still need to check whether any of them compares block names.

The scattered blocks and the expected Monte Carlo behaviour must stay exactly as before, so the existing tests are the check: type, parameter count, defaults and 1-based overwrites have to match. A test of the helper itself could pin down that unspecified parameters keep their vorpar values.